The existing test for the USD driver's check value covers a normal live record and corrupted ones. It does not cover counters at the edges of the valid range. We need a guarantee that boundary counters are stored exactly as the terminal sent them, and that both the live and hour records flag the out-of-range ones as invalid.

Right now CheckValueGuardsLiveAndHour reads a valid image with counter 7654321 and checks Hour and IsValid. It then feeds in a damaged check value and expects the records to be dropped. The edges of the counter range are never tested. From the expectations I'm about to write, 1 and 999999999 should be valid, while 0 and 1000000000 should not. I want to be sure the driver keeps the counter as received, with no clamping or rejection at read time, and leaves the range decision to IsValid on the live and hour records. I'll check that the driver code really behaves this way.

I'll loop over pairs of counter and expected validity. For each one I set counterLo on a fresh LiveImage and build usdImage with that counter and an intact check value, so the check-value guard is not what's being tested. Then I call ReadValues and assert three things: Live().CounterLo equals the counter, Live().IsValid() matches the expected value, and HourStat().IsValid() matches too. I'll stream the counter into the failure message so a failing case is easy to identify.